When the reader starts, pauses or deletes chapters in a comic's download detail panel, two things lag behind. The panel's totals line (chapters, pages, size) stays as it was. The comic's row on the download screen behind the panel also stays stale until it is rebuilt. Both should show the chapters as they currently stand.

Today the detail panel adds up its header totals once in loadComic, over the whole chapter info list. That sum is not limited to the rows on show. A chapter that finishes still counts on the unfinished tab, and nothing recomputes the totals after an edit. The panel's delegate only hears removeDownloadDetailView when the panel swipes out. So VEXODownloadView, which opens the panel, keeps an old row behind it. I plan to compute the totals from the sorted list each time it is rebuilt and to redraw the totals line in refresh. I also want the delegate told whenever chapters change.

To tell the delegate, I'll add a method with an empty default body to VEXODownloadDetailViewDelegate, so other implementers need not change. The download screen overrides it. It calls downloadUpdate only when the sender is its current m_detailView, which keeps a stale panel from forcing a reload. I'm choosing this over reloading on close, because the row behind a translucent panel should update while the panel is still up. A test should pause or delete a chapter, then check both the panel's totals text and the comic's row on the unfinished tab.